The track object tests spend effort on base-class corners that the editor's blocks probably never reach. These are the second pin and label of a plain two-input object, flipping the body hit code, and the whole handles-outside-the-rectangle layout. Those assertions make the suite slower to read and brittle against layout tweaks. I want this test file to keep only the checks that guard what blocks actually do, and to stay green.

Today PinsOfObjectsWithNoneOneAndFourInputs also builds a wide PlainObject with two inputs. It expects the second pin at (-3,32)-(4,39) with label "2". HitCodesAndHandles also checks that FlipHandleCode(HIT_BODY) returns HIT_BODY. It then switches the box to STYLE_HANDLES_OUTSIDE and asserts the top-left handle rectangle, the OuterRect of (-5,-5)-(105,65), and three HitCode probes along the left edge. I think that layout and the two-input plain object belong to the generic CTrackObject rather than the blocks. Whether any block kind uses STYLE_HANDLES_OUTSIDE still needs a look before I drop it.

I would rather cut these checks than widen them. Their cover of the plain object's pin spacing and labels overlaps with the single-input plain case and the block pin checks that stay in the file. The corner and edge flips and the handle rectangle of the zero-size box still pin down the hit-code logic the editor uses. The edge cases worth keeping are the ones that remain. These are the third pin query returning 0, pins every 10 pixels from 7 below the top on blocks, and the handle at (94,54)-(100,60) after collapsing the box.

The same pruning runs through the neighbouring test files. The base-object pin colour test and the operator-table round trip go. The tooltip checks fold into the property-window tests. Rectangle and point comparisons should print readably when they fail. After trimming, the tests must still build against the shared fixture, and PlainObject and box must still be used by what remains.